Effects such as party, shake, spin and pulse can only be put on a still. When the source is an animation or a clip's span, the effect and the caption do not ride over the frames. Users want the effect and the caption on every frame of an animated source, with the GIF keeping the animation's own length and timing. The effect should run at about its chosen pace and still loop without a visible jump at the wrap.

Today effectFrame takes a frame index and a count and works out phase as index % count over count. Shake ignores that phase and picks its jump with index % jumps.size(), so it only makes sense when frames line up with its own eight-step loop. For an existing animation the frames come with their own delays and a total length, not the effect's frame count. I need to place the effect by time. So I'm splitting the work in two. effectFrameAt renders at a phase, which it wraps into [0, 1) and sets to 0 if the value is not finite. effectPhase maps a time atMs into an animation of lengthMs onto that phase. effectFrame becomes a thin wrapper so still exports don't change. Shake picks its jump from phase times the table size. A small epsilon absorbs rounding at exact fractions, and the index is clamped to the last entry.

For the timing, the loop length is the effect's frames times delayMs. I round lengthMs over loopMs to a whole number of loops, at least one, so the animation wraps cleanly. Zero or negative lengths, or a zero loop, give phase 0. Negative fmod results get shifted up by one. The export side still needs a path that walks the source frames and sums their delays. The tests should pin down four things: phase 0 at the start, phase near 1 just before the end, a return to 0 one loop on, and a quarter loop giving 0.25. Fast should be further along than slow at the same time. effectFrameAt at i/8 must match effectFrame(i, 8) for shake.